Every add, update and delete on a volume is stored as its own durable transaction, so a caller that writes many records cannot make them all-or-nothing. A crash midway leaves half the set. Other processes also see partial results, and each write pays its own commit. I want a way to group writes on a volume into one batch that commits or rolls back as a whole. Batches should nest, and a single failed write inside should not cancel the rest. Opening a volume, or the registry, in another process must keep working while a batch is open.

Today every write path does the same thing. That covers createDatabase, deleteDatabase, Database::Impl::write, addRecord and deleteRecord. Each one ends the volume's open walks, opens a sqlite::WriteTransaction, does its statements and commits. The WriteTransaction is a plain BEGIN IMMEDIATE / COMMIT, so nothing can span two calls. I plan to make WriteTransaction notice when the connection is already inside a transaction and use a savepoint in that case. Then a batch is just an outer WriteTransaction held open. Every existing write on that connection nests into it without its own code changing. A failing write rolls back only to its savepoint, and the batch goes on without it.

I add a Batch class with an Impl holding the volume and the outer transaction. The constructor gets the volume and ends its walks, because a connection still reading an older snapshot cannot become the writer. It begins the transaction and bumps a per-volume batches counter. A second Batch on the same volume simply nests as a savepoint, so only the outermost commit makes anything durable. I keep the shared_ptr to the Volume so it outlives the batch. Ending the batch either way decrements the counter and bumps generation. Cursors may have read rows the batch wrote, and after a rollback those pages are stale, just as after any write. The destructor rolls back whatever is not committed. commit() on an ended batch returns false and sets InvalidArgument. I also run the Commit fault hook there so tests can force a failed commit.

The tricky edge is SQLite ending the transaction on its own after a full disk or an I/O error. After that the connection is back in autocommit, and the next write would quietly be stored alone, outside the batch the caller thinks is atomic. So Volume gets batchIntact(): true when no batch is open, or when autocommit is still off. Every write entry point checks it before ending walks and fails with WriteFailed. Batch::commit checks it too, so it does not report records as stored that are already gone. WriteTransaction's own commit also refuses to release a savepoint whose enclosing transaction vanished.

Because a batch holds the write lock for its whole life, opening a volume elsewhere becomes a problem. openVolumeFile always runs the schema inside a WriteTransaction, so another process would wait on the busy timeout and probably fail to open. I could make the schema statements lock-free, but that still needs a write transaction to be sure they ran. Instead I read cedb_meta first. The schema's last step stores next_oid, and volume_id unless it is the object store. If the expected count of those keys is present (1 for the object store, 2 otherwise), the file is ready and I skip the write transaction. The registry's ensureSchema gets the same treatment by looking for its reg_values table.

The header needs the class and its contract spelled out. Writes from any handle of this process join the batch. Other processes see nothing until commit, and the write lock is held throughout, so batches should stay short. Whether closeAllVolumes with a batch still open behaves sensibly still needs a look.

Tests should pin down several things. Writes in a batch are invisible to another connection until commit and absent after rollback or destruction. A failed write inside a batch leaves the batch's other writes intact. An inner commit followed by an outer rollback stores nothing. A faulted commit stores nothing and ends the batch. A volume opens in another process while a batch is held. After SQLite drops the transaction, further writes and the commit fail with WriteFailed.